A controller read can end as "no reply" while the controller is still answering. A slow controller, or a long read over a wireless link sending a few bytes at a time, runs past a deadline fixed when the request goes out. Stray bytes that arrive between commands could also be taken as part of the next reply. When the device vanishes or a write fails mid-exchange, the user sees the same "no reply" as a silent controller. The wanted behaviour has four parts. A reply that keeps arriving should always complete. A silent controller should still give up about a second after the request. Leftover input must never count as a reply. A lost port should be reported as its own outcome and reopen on the next command.

Today the link owns a QSerialPort directly. It keeps its own write queue in mOut, which pump hands out in pieces of up to kWritePiece, or of the saved wireless write size on connection type 1. It reads the controller port, connection type and "Don't disconnect automatically." straight from Module1::gPref. A command arms one reply timer of kReplyTimeoutMs plus 2 ms per expected byte, counted from when the request goes out. Unplugging shows up as ReadError or ResourceError in onError. That closes the port, and the waiting command ends with NoReply.

The fixed bound is the main problem. With small wireless pieces the request itself can take a while to leave, and a long reply at 115200 bit/s from a controller that pauses can arrive more slowly than 2 ms per byte. The exchange is then cut off with part of the reply, and the rest is dropped as a late reply. I want the timer to measure silence instead of total time. It restarts each time a piece of the request leaves and each time a reply byte arrives. A steady trickle then always completes, and a controller that says nothing still ends about a second after the request. Raw bytes of unknown reply length still end on the kQuietGapMs quiet gap. They also need an absolute cap of kReplyTimeoutMs after the request, because a reply that never stops coming would otherwise restart the timer forever.

Stale input needs a precise rule. Anything that came while no command waited is thrown away just before the request is queued, however much there is. The request is held in mRequest while a late reply is still owed, and mReleased marks when it goes into the queue. The owed timer then drives updateHold rather than pump, so the flush and the release happen at a single point.

I do not want to add more write and error bookkeeping on top of QSerialPort. Instead I am moving the link onto a SerialConnection. It owns the single ordered queue, capped at kMaxQueued, and refuses a send that would pass the cap as a whole. It does the wireless piecing through pieceSize and reports a write error or a vanished device as a single lost signal. Handling the error storm inside the link was the alternative, but every terminal write would still bypass the link's queue through MySerial. Moving the queue into the connection keeps terminal bytes and command bytes in one order. onLost closes the port with the new RcvStatus::Lost. The window can then tell a failure from silence, and the next command or PortOpen() reopens the port. closePort takes the status a waiting command should end with. Changing to another saved port still ends it as NoReply.

Preferences now come through a std::function passed to the constructor, which returns nullptr when there are none. That removes the dependency on Module1 and lets tests build links over their own preferences. Every construction site has to pass Module1::preferences. Code that used the QSerialPort API on MySerial has to change too: write and waitForBytesWritten become send, and portName becomes location. The terminal windows probably write straight to MySerial and still need a look. pendingWrite now means only bytes queued and not yet handed to the driver. The destructor just disconnects the connection's signals, since the child object closes with it.

The tests should cover these cases. Slow replies complete, including when the request itself is piecewise. Silence ends within kReplyTimeoutMs plus a small margin of the last byte. Stale input of any size is never the reply. Device loss during an exchange ends it with Lost and leaves the link able to reopen. The existing late-reply and terminal-port tests move to the new constructor and to send.